Right-to-left paragraphs start at the wrong edge of the page. A Hebrew paragraph should begin at the right margin: always when the text direction setting is "rtl", and on its own under the natural (auto) direction. Today such paragraphs are laid out flush left like Latin text, so Hebrew or Arabic documents read awkwardly. An explicit alignment directive such as "{.left}" must still be honoured exactly as written. With the "ltr" setting, Hebrew stays at the left. Latin paragraphs keep their current placement unless the "rtl" setting is on.

Today `breakInto` copies the document's default text option and sets its alignment straight from `para.alignment`. It also sets the text direction to `m_direction`. The paragraph alignment means "leading" or "trailing", but the text layout takes a plain left or right as a screen side whatever the direction. So a right-to-left paragraph that asks for its leading edge gets the left side. The direction passed to the option does not rescue it. The fix belongs where the alignment is handed to the layout: turn the logical side into a visual one for that paragraph.

I'll add `visualAlignment(alignment, text)`, which decides from `m_direction`. If the setting is `Qt::RightToLeft`, the paragraph is right-to-left. If it is `Qt::LayoutDirectionAuto`, I ask `text.isRightToLeft()`, which judges by the first strong letter. In those cases I swap left and right and add `Qt::AlignAbsolute`, so nothing mirrors the result again. Alignments that already carry `AlignAbsolute`, or that are neither left nor right (centred, justified), go through unchanged. I'm assuming an explicit directive like "{.left}" reaches this point already absolute, so it is left alone. That needs a look at how directives set `para.alignment`. The test will show whether "{.left}" keeps its place.

Since the direction now depends on the text, `breakInto` needs the block's text. All three callers must pass it: `hold`, which breaks a deferred grid row's lines; `breakLines`; and `measure`, which already reads `block.text()` for its scratch layout and can reuse that string. The declaration in the header changes to match. A test should load a Latin paragraph, a Hebrew one, and a Hebrew one under "{.left}", then check each first line's natural rect. Under auto, Latin sits at the left, Hebrew reaches the text width, and "{.left}" sits at the left. With "rtl", both Latin and Hebrew reach the right edge. With "ltr", Hebrew returns to the left.